A cancel does not end an HTTP(S) call whose request is still waiting on a new link, for example a TLS handshake that a busy server answers seconds late. Such a call should end within its bound, leave its request unsent, and leave the connection usable.

Today the curl client's drive loop ends a request only when the reply arrives, the transfer finishes, or a time-out runs out. transferTimeoutMs bounds reads and writes, and libcurl's connect time-out bounds only the connect. Nothing looks at the caller's cancel while the link is still being set up. So a cancelled call sits through a slow handshake, far past the bound a cancel should keep. I am giving the client a non-owned pointer, sendCancel, to the caller's atomic cancel, plus a cancelledUnsent flag. When drive sees the cancel set and requestOut() is still false, it gives up the transfer the way a time-out does and marks the request as never sent. The check has to stay limited to a request not yet sent whole, because once the server may have it, dropping it would hide work the server could still run.

The socket layer has to pass its watched cancel into the client around post and then clear it again. It also has to copy cancelledUnsent back, so callers can tell that nothing went out. setQueryDeadline should reset the watch so that a stale cancel does not reach the next call. The test should run over HTTPS against a server whose handshake on every link after the first is slow. It should check that each cancelled call ends within its bound, that the INSERT stores nothing, and that the connection keeps working. It should cover a close owed before the request as well as the request itself, both with and without another open cursor.